The quiz model and the outline editor are tangled together. Every quiz builds its own outline editor. Categories, questions and answers carry their own edit widgets and expand buttons, and they place and size themselves on a shown outline. Deleting something means gathering every edit it owns by hand so the focused one can be forgotten. The data should stand on its own: it knows nothing of widgets, and the editing side keeps whatever it needs per item. Behaviour must stay the same, including the current category, question or answer and correct focus after deletions.

Today TQuiz makes a TOutlineEditor in its constructor and holds it in outline_. The current category, question and answer all come from outline_->CurrentEdit, a TQEdit that answers GetCategory, GetQuestion and GetAnswer. TCategory owns a NameEdit and an ExpandButton, and its button's click handler flips Expanded and calls InvalidateRowPlaces. When AddCategory or AddQuestion runs on a shown outline, the new item calls ApplyAppearance on itself. DeleteCategory and ReleaseQuestion walk the doomed subtree, collect every TQEdit (name, question, scenario and each answer's Edits()), and pass them to ForgetEdits, which clears CurrentEdit if it is among them.

The root problem is that UI state lives inside the model. It means every removal path has to know the full widget layout of an item. It also means a quiz can't exist without an editor, and the row geometry code has to be written as methods on the model classes. I want the model to hold only text: a TFormattedText per editable part, such as NameText on a category. The editing side can then keep its own rows, keyed by item pointer and made the first time they are asked for.

I could keep ForgetEdits and just move the edit collection into the editor. That still makes the quiz speak in terms of edits, though. Instead the quiz gets a narrow editing interface it only notifies. Releasing(answer), Releasing(question) and Releasing(category) are called before an item is erased. The question and category overloads recurse children first, so the editor can drop rows and clear focus for the whole subtree. ShapeChanged replaces the direct InvalidateRowPlaces calls wherever items are added, removed or reordered. The current-item getters ask for editing_->FocusedText() and read the item from the text itself, so no edit type leaks into the quiz. The editor is attached lazily by Outline(quiz), and the quiz no longer constructs it. The placing and sizing that AddCategory did moves into the editor's row creation, which runs ApplyAppearance only when the row is new and a View exists.

There are edge cases. With no editor attached, every Releasing is a no-op and the getters return null. Destruction order matters: the editor's rows hold references into categories. So the destructor resets editing_ first and only then pops the categories, and after that nothing is left to ask about items that are going away. ShapeChanged during teardown therefore has to tolerate a missing editor. Releasing is const on the quiz because it changes nothing in the model, only the editor's bookkeeping.

Other code has to follow. TCategory's constructor shrinks to setting NameText.AllowFormatting. The expand button logic moves to the category and question rows, with a helper that syncs its image and enabled state from Expanded and whether there are child rows. ReleaseQuestion, MoveBy and AddQuestion switch to ShapeChanged and Releasing. The row-place cache, KeptPlace and VerifyRowPlaces move onto TOutlineEditor, and ShapeChanged on the quiz must forward to the editor's invalidation. TQuestion's TextLeft and RowColor become row methods that read through Item. I still need to check the answer and question sources, and any callers of Outline() or item edits elsewhere.

Tests should cover several cases. Focus an answer's edit, delete its category, and confirm GetCurrentAnswer, GetCurrentQuestion and GetCurrentCategory all return null. Do the same through ReleaseQuestion. Destroy a quiz while an edit is focused. A quiz that never attached an outline should report no current items. Adding, moving and deleting categories and questions under VerifyRowPlaces should keep kept places equal to walked ones, and a freshly added item should be paintable and focusable on a shown outline before the next full layout.